The AVX2 window sums of the corner refinement are slower than they should be. For every window row, after the terms of eight pixels at a time are formed, five running sums take those terms one pixel at a time in a short loop. That loop is a few to 64 iterations long, and its length changes with the row and the mask, so its exit is often mispredicted. I want these sums computed faster. Every sum must still take its terms one at a time in pixel order, so that the results stay exactly the same as they are now, with or without a mask.

Today `windowSumsAvx2` handles each chunk of a window row (at most 64 pixels, `len`) by writing the five terms of every group of eight that holds a selected pixel into the scratch arrays `t[5][64]`. A chunk whose length is not a multiple of eight ends with the eight pixels before its end, which overwrites earlier terms with the same values. A chunk shorter than eight goes through `windowTermsTail`. Then, per chunk, the scalar accumulators `a`, `b`, `c`, `bx`, `by` take the terms. With a mask this is a loop over the set bits of `sel`; without one it is a loop over `l < len`. Both loops are short and change length from row to row, so the branch predictor probably misses their exit almost every time.

The obvious fix would be to sum in vectors and reduce horizontally. That changes the order of the floating-point additions, though. The header comment promises that each sum takes the terms in pixel order, and I don't want the AVX2 results to drift away from the form they currently agree with. So I keep the scalar chain and change only how it is fed. The selected terms of all rows are appended in pixel order to five long lists. A list is added into the accumulators once it holds `kFlush` (256) or more entries, and once more at the end. The chains then run through long counted loops that predict well, and the order of additions is the same as it is now.

To pack the selected lanes of each group of eight, I build a constexpr table of 256 entries with eight bytes each. An entry lists the set lanes of its mask in order, followed by zeros. `eight` takes a `take` mask, loads its entry, widens it with `_mm256_cvtepu8_epi32` and permutes each term vector with `_mm256_permutevar8x32_ps`. It stores all eight lanes at `list[k] + n` and advances `n` by the popcount. The lanes past the popcount hold junk, and the next store or the flush overwrites or ignores them. Without a mask, `sel` is all ones over `len`, so the same path serves both cases and the separate summing branch goes away.

The overlapping tail needs care. The group at `len - 8` must now take only the pixels after the whole groups, otherwise they would be appended twice. Its `take` is therefore `sel >> (len - 8)` masked with `0xFF << (i - (len - 8))`, where the shift is between 1 and 7. For chunks shorter than eight, `windowTermsTail` still fills `t`, and I copy the terms of the set bits of `sel` into the lists one by one. This is why `t` and `rows` have to stay.

The lists need enough room. The flush check runs after each chunk, so `n` is below 256 when a chunk starts. A chunk appends at most 64 terms, and the last 8-wide store can start just below that point. `kFlush + 64 + 8` floats per list covers the worst case with room to spare. I align the lists to 32 bytes, but the stores stay unaligned because `n` is arbitrary. The header comment describing the AVX2 form also needs updating to say that the terms are packed into lists in pixel order.

Tests should show that the results are bit-identical to the current ones, and probably to the scalar `windowSums`. They should cover masked and unmasked calls, every chunk length from 1 to 64 (whole groups, overlapping tails, chunks under eight), masks whose only set bits fall in the overlap region, and all-zero and all-one masks. They should also use windows large enough that the lists flush several times, including a flush whose trigger leaves `n` well above 256.